Summarising a slide reads the same XML many times. Each shape, each group's children and each table cell is re-read from scratch as its own slice of the slide, so the cost grows with nesting and with the number of cells. We want the text, paragraph, table and paragraph-detail extractions, and the shape extraction that drives them, to be able to reuse one reading of the whole slide. Results must stay exactly as they are today, and callers that pass nothing must keep working unchanged.

Today every extraction in this header takes its XML as a string_view and takes no event tape. Internally, scan_events builds a fresh xml::Reader over that view and feeds each event with its local name to the scanners. extract_tables walks a:tbl, a:tr and a:tc by text search and calls extract_paragraph_texts on every cell slice, so the cell bytes get tokenised again even though the slide was already read. The shape extraction probably does the same for each shape block.

My plan is to read the document once into an xml::EventTape and thread an optional `const xml::EventTape*` through extract_text_runs_and_elements, extract_paragraph_texts, extract_tables and extract_paragraph_details. Each one defaults to nullptr, so existing callers and the header's signatures still compile. I forward-declare the class here instead of including its header. scan_events asks tape->replay first and falls back to the reader when the tape cannot answer. That fallback is what keeps this "same result, never fails": a slice that does not start and end on event boundaries, that runs past the point where the document failed, or that belongs to a document whose events would take far more memory than its text all goes back to normal reading. Trimmed-text options have to be applied during replay, because the tape stores untrimmed text events. Internal uses such as extract_text_runs and run_property_values pass nullptr for now.

extract_tables needs to hand the tape on to each cell's paragraph scan, and the shape functions in the other header get the same parameter. Tests should run every extraction with and without a tape over whole documents, cell and shape slices, malformed XML that is cut off mid-slice, and slices that do not line up with events, and check that the outputs match exactly.